When another program sends Ordalis a render job file, the result should match an interactive render. The job's model should be rendered with the job's camera and output name. If an image already exists at that name, it must not be overwritten: the new render should go to a numbered name beside it. Jobs that cannot be rendered should be refused without reaching the renderer, and the client should get the error text. This covers animations, which have no render window to take their frames, and sizes wider than the renderer takes. The client should always get an answer: "done" or the error text.

Today OnRenderJob reads the job file and stores the job's input. It refuses the job with "Cannot enter Server mode." whenever paramPage is busy, checks that the input is readable, and opens a new document. I want the render itself handed to a separate RenderClientJob. It returns the client's error text, or null when the job was rendered, and AnswerJob turns that into an atom for the client. The busy check should also end a waiting input through CancelInput, and refuse only when a running input loop cannot be left. The document should take the job's input as currentPath, and AppDocumentShortName should give it its short name, so that the render's name and the title follow the job's model.

The test drives this end to end. A JobAnswer helper writes the job under a [RENDER] section and sends message 1124 with a global atom of the file's path and a client window. SendMessage rather than PostMessage keeps it deterministic: the frame runs the job inside the call and posts message 1126 to the client before returning. A PeekMessage for 1126 with PM_REMOVE then finds the answer at once. A zero wParam means done. Otherwise wParam is an atom holding the error text, which the helper reads and deletes, because the client owns it. The client is a plain hidden static popup.

What the test must pin down is in the render log. The first job, model at width 640 and Camera=6, must log an entry starting "10 flags=11 " with "size=640x480" and the requested output name. I then write a file at that name and run the same job again. This time the log's name must be the _001 variant, so the earlier image is kept. An Anim=1 job must answer "Internal error.". A model with render width 3000 must answer ResourceText(1408), the same text the interactive path shows for a render too wide. Neither refused job may reach the renderer, so the log stays at two entries.

A render job probably leaves the frame with a modified document. The frame would then ask its save question on WM_CLOSE, and the test process would never exit. So the shared Close helper needs to answer that question with IDNO through AnswerSaveQuestion. That helper must return false when the program exits or shows some other dialog, so existing tests still pass. The toolbar test that closed by hand should use Close too. The test deletes both output images before it starts, and removes the first image and the client window after, so reruns start from nothing.